Loading an assignment file or restoring the default currently overwrites the one process-wide block of four records in place. The window then has to patch up its adapter bookkeeping and its undo history by hand afterwards. I want the file commands to stop owning or mutating the records. A loaded or restored block should be handed to the window, so that it arrives as an ordinary user change in the editing session and can be undone. Saving should write whatever the window currently shows.

Today AssignmentFiles holds a WorkModeBlock& and a showAll callback. In load and restoreDefault it calls block_.replaceAll(bytes) on that shared block and then showAll_(). save writes block_. On the window side that callback has to tell the adapter records what was loaded, redraw, and commit history after the fact. That only works because everyone shares the mutable global from workModeBlock(). The window is moving to an editing session behind EditHistory that owns the records, so a reference into a global block no longer fits.

I'll have the constructor take two callbacks: a getter returning const WorkModeBlock& for save, and a loaded callback taking const WorkModeBlock&. load and restoreDefault build a fresh local WorkModeBlock, replaceAll into it and hand it over. They never touch the current records. That keeps AssignmentFiles from knowing anything about history or the session. The window wires loaded to history_.load, so a load becomes one undoable step. A plain pointer to the session's block would still mutate state behind the history's back, so I'm avoiding that. The error paths stay as they are: a failed read reports the error and leaves the records alone, and restoreDefault silently returns on failure.

The header declaration and comment have to follow. CMainDlg drops its block parameter and the global, and gains block(). The test fixture needs a loaded callback that assigns into its block and counts calls. Tests should pin down three things: a successful load delivers the file's bytes once; a failed load calls neither the callback nor changes anything; save writes what the getter returns at that moment.